The source no longer matches the project's agreed formatting. Lines are wrapped for a narrower width than the one we now use, and alignment is inconsistent, so a formatting check over the tree would report differences. This file (the paper-size and print-setup helpers) and others, such as the main-window benchmarks and the money-formatter tests, need to be brought in line with the current style. Nothing should change in how they behave. Once the tree is consistent, real edits stop being buried in whitespace noise.

The code here is correct. `kLetterTerritories` lists the territories that use US Letter. `LocalePageSize` returns Letter when `std::find` locates the locale's territory in that array and A4 otherwise. `PrepareForDialog` sets the document name, the page size from `PaperLocale()`, and equal margins of `kDefaultMarginInches` on every side, in inches. The problem is only layout. The array is packed four entries per row, the `QMarginsF` construction spans two lines, and the `std::find` comparison is wrapped mid-argument list. All of that fits a tighter column width than the style the project probably uses now.

I will not hand-edit the whitespace. I will run the project's formatter so the result is whatever the configured style produces. The array then reflows to five entries per row with column alignment, the margins call fits on one line, and the `letter` initializer breaks after the `=`. Hand-formatting would drift from the tool and fail the check again. The same pass has to cover the other files. In the benchmarks, the `frmMain` construction collapses onto one line. In the formatter tests, the locale array realigns, and the long yen `EXPECT_EQ` line that is over the width now gets wrapped.

Because only whitespace and line breaks move, the territory list, its order, the margin values, and the Letter/A4 decision all stay the same. No new test is needed. The existing tests and a clean run of the formatting check should both pass, and a whitespace-insensitive comparison of each file should show no differences.